The platform layer can already read and write files beneath a data folder without ever following a link, but making folders, removing entries and renaming still have no such confinement, so the fs plugin's mkdir, remove and rename can end up acting through a link that leads outside. These should behave like the existing reads and writes. A link on the way fails with the system's "too many levels of symbolic links" text. A recursive remove deletes links it finds as entries and leaves their targets alone. New folders are readable by the user alone. Nothing outside the data folder is ever made, moved or removed.

Today `open_by_walk` opens each folder component with `openat` and `O_NOFOLLOW` combined with `O_DIRECTORY`. When a component is a link, the kernel answers ENOTDIR there, not ELOOP, so the walk reports a different error than `open_by_kernel` gives through openat2. Once folders are created and removed through parents opened this way, a link on the path has to fail with one text on both routes. So I wrap the open: when it fails with ENOTDIR and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a link at that name, errno becomes ELOOP. The folder walk and the final open both go through that wrapper.

The new operations work the same way. Each one opens the parent of the target beneath the data folder, then acts on the last name relative to that descriptor. A last name that is empty, "." or ".." is refused, because it names no entry in the folder. Recursive removal cannot simply be `std::filesystem::remove_all` on a path, since that resolves names again at every step and could follow a link swapped in mid-walk. Instead it opens the folder without following links, lists the names first so the deletions don't disturb `readdir`, and handles each entry by its `lstat`-style type. On Windows, the path is checked with `beneath` and then handed to the Win32 calls and `std::filesystem`. A link directly at the target is removed or renamed as the entry it is.

The test should pin down several things. Creating through a link fails with the ELOOP text. With `parents`, a missing chain is made and an existing folder is no error; without it, an existing folder gives the EEXIST text, and new folders are owner-only. A non-recursive remove of a full folder gives ENOTEMPTY, and removing or renaming through a link fails. A recursive remove takes a nested link but not its target, and the link itself can be removed. The plugin's race test should also run mkdir, rename and remove while a swapper thread keeps trading a name between a real entry and a link, and check that the outside files are untouched.